The records scale benchmark times each command in one block of consecutive runs before it moves on to the next command. When the machine has a busy stretch, it lands on whichever command happens to be running then, and the ratios against the floor come out skewed. This applies to saves and serial lookups in the small and large stores, and to quarvet-cli listings against sqlite3 -csv. The comparisons should be fair, with all commands exposed to the same background load. Output should also show up line by line when it is piped or logged, not all at once at the end.

Right now `saveAndLookup` loops over the two folders. For each one it opens a `SqliteRecordStore` and times `runs * 4` saves with `timed`, and only after that does it call `measured` for `runs` invocations of the CLI lookup. `listings` works the same way. It measures sqlite3 -csv all on its own first, and then measures each of the csv, text and json formats in its own batch. So every figure comes from a contiguous time window. If the machine is busy during one window, that figure is inflated and the ratio in `report` drifts away from what the code really costs. The ratio against the floor is the whole point of the tool, so this skew matters.

The fix I want is to interleave. Each round runs every command once, and I repeat the rounds `runs` times. Any slow period then hits all the commands roughly equally, and the medians stay comparable. I'll replace `measured` with a function that takes a list of commands and returns one `Timing` per command. It has to keep the per-run seconds for each command separately, take the median at the end, and track the maximum resident KiB from `runMeasured` the same way `measured` did. Bundling program, arguments and environment into a small struct keeps the call sites readable. Another option would be calling `measured` with one run inside an outer loop and collecting the results. That would spread the median and max logic across the callers, so I'll put it in one place instead.

In-process saves can't go through the process runner. For those I'll open both stores up front and alternate calls to `timed(1, ...)` for the small and then the large store within each of the `runs * 4` rounds. Each call goes into a vector, and I take `median` over each vector afterwards. I'm assuming `timed(1, f)` returns the duration of that single call. I should check that it doesn't do warm-up work or anything else that would distort single-run use.

There are edge cases to watch. Both stores now stay open at once, which should be fine for separate files. Keeping the order fixed inside a round, floor first, means any ordering effect such as cache warming the next command is consistent across rounds instead of random. The output must still line up with the labels. The formats array drives both the command list and the report loop, so index `n + 1` maps to the `n`th format after sqlite3 at index 0. If `runs` is zero, the seconds vectors are empty and everything depends on how `median` handles an empty input. That path existed before through `timed`, but it's worth a look. The report lines and their labels stay the same, so the output format doesn't change.

Separately, the benchmark runs for a long time and prints as it goes. When stdout is piped or redirected to a log, it's fully buffered and nothing appears until the end. Setting stdout to line buffering with `setvbuf` at the top of `main`, after argument validation, fixes that at no real cost.

There's nothing here a unit test naturally covers, since this is a benchmark driver. What I'd check is that the command list handed in produces timings in the same order, each row with a median over exactly `runs` samples and a max KiB, and that the printed rows keep their previous labels and floor ratios.